The single-instance lock has side effects on the filesystem. When XDG_RUNTIME_DIR names a folder that does not exist, or one with unusual permissions, looking up the runtime location creates that folder, along with its parents when running as root, or changes its permissions. Acquiring the lock also creates every missing folder in the lock path. The program should leave the runtime folder exactly as it finds it. It should not build deep folder trees from a mistaken lock path, and it should tell the user plainly when the lock's folder is missing.

InstanceLockPath uses QStandardPaths::writableLocation(RuntimeLocation) whenever no lock path is chosen and XDG_RUNTIME_DIR is set. That call is not a pure query. It can create a missing runtime folder, parents included when the process runs as root, and it can adjust the permissions of an existing one. A second problem is in SingleInstance::acquire, which calls QDir().mkpath on the lock's folder. That means a mistyped chosen lock path quietly turns into a whole tree of new directories.

My plan is to read XDG_RUNTIME_DIR directly. I use it only if it is non-empty, absolute and an existing directory; otherwise I fall back to the per-uid file in QDir::tempPath(). With that, the QStandardPaths include goes. In acquire, I create the lock folder only when the folder itself is missing and its parent is already a directory. The creation uses mkdir with owner-only permissions, so a single level can still appear, as the old code allowed, but a deeper missing path is left alone as a mistake. Then the failure explanation needs a new case: after the "folder stands where the lock file belongs" check, and before the writability check, I report "Its folder does not exist." Without it, a missing folder would be described as unwritable.

The edge cases are a relative XDG_RUNTIME_DIR, one that points at a regular file, and a nonexistent one. All three should fall back to the temp path without touching anything. Tests should cover each of these, plus three more: a chosen lock path whose folder is missing but has an existing parent succeeds and gets an owner-only folder; a path missing two levels fails with the new message and creates nothing; and the runtime folder's permissions are unchanged afterwards.